Sorting or deleting ledger items through the sort/delete panel relies on a separate sorted copy of the ledger and on row positions. If anything changes the ledger between opening the panel and pressing "登　録", the committed result can overwrite newer entries or drop the wrong items. A leftover copy can also stay on disk. Registering should apply the sort and the chosen removals to the ledger as it is at that moment. It should refuse, with a clear message, when the chosen items no longer match. A ledger that fails to open or turns out damaged should be reported, and the user should be offered a repair.

Today the panel works against snapshots. `openSortDeletePanel` reads the summary from the ledger and fixes `snapshotCount` and `workingCount` at `m_state.RecordCount`. "Sort開始" calls `SortLedgerIntoRewriteFile`, which writes a sorted copy to a rewrite file, and the list is then reread from that file. In sort mode "行削除" goes through `RemoveRewriteRecord`, which edits the copy on disk and rereads it. In delete mode the row only leaves the in-memory table. At registration, `KeptRecordNumbers` turns positions into record numbers. The result is either `CommitRewriteFile` with the old snapshot count or `CommitKeptRecords` with the kept list. `closeSortDelete` deletes the rewrite file on the way out.

The weakness is that every commit trusts a picture taken earlier. The sorted copy holds the ledger as it was when sorting began. Committing it replaces whatever the ledger holds now, so items appended in the meantime are probably lost. A kept list of record numbers says nothing about whether record 7 is still the item the user saw. If the app exits without passing through `closeSortDelete`, the rewrite file can also stay on disk. On top of that, a read failure when the panel opens goes unreported: the table simply comes back short.

My plan is to stop writing anything until "登　録". Sorting becomes a preview held in memory (`PreviewSortedLedger`), so the rows shown are that preview. What the user removes is kept as identities, not positions. Each row now carries its record number, a digest of the record as it was read, and its item number, and `session.removed` collects `listed()` of each removed row. `CommitSort` and `CommitDeletion` then read the current ledger under the lock, check it, apply the removals by identity, and refuse when a listed record no longer matches. I prefer this to keeping the rewrite file and comparing counts: a count says nothing about which records changed, and the copy would still be a stale whole-ledger image. The planned count in the confirmation comes from `CountAfterSort` and `CountAfterDeletion`. Both probably read the ledger, so I keep them under a busy cursor.

A few edge cases need care. The guard against removing a blank row moves into `RemoveSummaryRow`, which now returns the removed row or nothing. When it returns nothing, the status label must still be hidden before returning. The old guard also refused a name-less row in sort mode, and I still need to confirm whether the new helper covers that. A second "Sort開始" has to clear `session.removed`, because the rows are replaced with the fresh preview. `workingCount` should come from the count that `ReadItemSummary` reports, not from `m_state.RecordCount`, so the label matches the table. If that read fails, the panel still shows and then informs the user with `LedgerOpenFailureMessage`. When a commit fails with `EBADMSG`, which I take to mean a damaged ledger, the panel closes and `offerLedgerRepair` runs after the error dialog.

Other pieces follow from this. `closeSortDelete` no longer has a file to delete and only refreshes the first page after a sort. `snapshotCount` and `SummarySource` go away. The benchmarks measure the preview and `CommitSort` with no removals. The deletion benchmark now builds its removed list from `ReadItemSummary`. The `<cerrno>` include is needed here for `EBADMSG`.

Tests should pin down several behaviours:
- A record appended between preview and commit survives the sort commit.
- A removed record whose bytes changed after listing makes the deletion refuse, and the ledger stays as it was.
- Removing a blank row changes neither the count nor the removed list.
- Re-sorting clears earlier removals.
- A damaged ledger at commit closes the panel and offers repair.
- No rewrite file appears at any point.